The start-up windows should be built on first use of their references rather than all at launch. Tests must keep working under that. The unreadable-enzyme-list test inspects the restriction window's hidden companion list, which will only exist once the restriction window is used.

The test UnreadableEnzymeListOpensNoWindow starts the program with a missing .YWE file, expects one message box naming it, and then checks Form16. It asserts that Form16 exists, is hidden, and has an empty CheckListBox2. Its comment says that only the restriction window's own hidden companion exists. That holds while start-up builds every window at once. Once the start-up windows are built at their references' first use, nothing in this test may have touched the restriction window. Form16, which comes with that window, would then probably be null, and the assertion would fail for the wrong reason.

I'll reference Form2 first with ASSERT_TRUE(Form2), so its first use builds it and its companion, and include the Restriction_form2 header for that. Asserting on Form16 alone wouldn't force the companion into being. The comment should say where the companion comes from. The test should still pin down that the failed open leaves Form16 hidden with no entries. A sibling test that enumerates every window's buttons needs the same treatment. It should touch each start-up window before walking them.